When I hover over the result of a quadratic, the tooltip is drawn too narrow. Qt shrinks short tooltips, so the check line breaks in the middle of "left-hand side", after the hyphen, and a single line of text wraps onto a second line. Each line of a result tooltip should show whole, exactly as it is written. Typed text must still show as typed, not be read as markup. The tests should check what the user actually reads in the tooltip and how it is laid out, not the exact HTML string Qt is given.

Today the result insight's event filter sets the control's tooltip to the plain text, including the exact line. It then shows that text by passing it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the text and keeps the newlines. However, QToolTip picks a narrower width for short rich text. So a line like the quadratic's check line wraps at a space or after the hyphen in "left-hand side". The text is right, but it reads badly.

The cause is the wrapping, not the escaping. I want to keep the escaping, because an existing test checks that "<a" typed into the input shows as "&lt;a". Then I want to stop the lines from breaking at all. A paragraph with white-space:pre does both: toHtmlEscaped handles the markup, and pre keeps each line on its own without extra wrapping. Another option would be to leave convertFromPlainText and force a width on the tooltip label, or insert non-breaking spaces and hyphens. A fixed width is fragile across fonts. Swapping characters would also change what the text says. So the show lambda in eventFilter will wrap the plain text in that pre paragraph through a small helper.

This breaks the two tests that compare QToolTip::text() with the convertFromPlainText output, since the HTML string changes. Comparing HTML was always too exact anyway. In this test file I add ShownToolTip, which turns QToolTip::text() back into plain text through QTextDocumentFragment. Those tests then compare what the user reads with label->toolTip(). That holds no matter how the helper builds its markup. The escaping test still looks at the raw HTML for "&lt;a" and no "<a", and it should keep passing because toHtmlEscaped still escapes.

For the layout itself I need the label Qt uses for the tooltip. There is no public handle to it, so I walk QApplication::topLevelWidgets() and look for a visible widget that inherits QTipLabel, returning it as a QLabel. The new test enters a quadratic with coefficients 1, -1, -1 and sends a tooltip help event over the first result label. It checks that the tooltip text contains "left-hand side". It then asserts that the label's height is less than (lines + 1) times the font's line spacing, where lines is the newline count plus one. If any single line wrapped, the height would reach at least one extra line. A bound of one spare line leaves room for margins without letting a wrap through.

There are edge cases to keep in mind. Very long lines now never wrap, so a huge tooltip could be wide, but the result lines are short. Empty text still gives an empty pre paragraph. The label lookup depends on Qt's internal class name; if that ever changes, the QVERIFY on the pointer fails clearly instead of crashing. The test shows the window and waits for it to be exposed so the geometry is real, then hides the tooltip so later tests start clean.